Every server call reads the database clock up front, even though most procedures never look at the time, and that read is a statement of its own. The clock should only be read when a call actually uses it, still once per call and inside the call's transaction.

Right now Servidor::call builds each Contexto with d->leerReloj(), so every call pays for a clock read. Servidor::query also reads the clock before every statement. Contexto exposes the time as a public const QDateTime member, ahora, which procedures such as crear and confirmarPlan read directly. My plan is to give Contexto a second constructor that takes a callable, make ahora() a lazy accessor that caches the result in mutable members, and keep the QDateTime constructor as already read. Sub-contexts like the one in confirmarPlan can keep passing c.ahora(). In the server, a per-call flag, reset in empezarLlamada, lets relojDeLaLlamada read at most once. GETDATE() in statements goes through the same path via a hook on bd.

Because the member becomes a function, every procedure file has to switch from c.ahora to c.ahora(). This file has two uses: the insert in crear and the sub-context in confirmarPlan. Other procedure files need the same edit. A test should check that a call that never asks for the time runs no clock statement. It should also check that one call that asks twice gets the same value, and that a sub-context sees the parent call's time.